The panel can't be worked from the keyboard. Tab skips the keys, the direction pad and the list, and the slider takes focus only from a click. When a control does have focus, nothing shows which one it is. Keyboard users need to reach every control with Tab and see clearly where the focus sits.

PanelSlider sets Qt::ClickFocus, so the Tab chain passes it by and only a mouse press gives it the keyboard. Its paintEvent draws the well, the groove and the knob, and nothing changes when it has focus. That makes the slider's focus invisible even once it has it. I'm changing the policy to Qt::StrongFocus. The built-in QSlider key handling then moves the knob with the arrows and the page keys, and a click keeps focusing it as it does today. After the knob is drawn, I add the shared amber focus ring, drawn around the same rect r used for the well.

The keys, the pad and the list get the same ring, so the slider has to match them. The keys and the pad are TabFocus only, so a click on them leaves the keyboard where it was. The slider is different: clicking it and then using the arrows is natural, so StrongFocus fits it better. A test should check that Tab reaches the slider and that the ring appears only while it has focus.